The picture list's state is spread across loose members of the editor window: the work and thumbnail folders, the current working copy, the last open folder, the counters, the modified flag, the map from working names to source files, and the type-copy origins. None of it can be checked without building the window. Failed openings and saves report their reasons in different ways. The folder check that keeps openings out of the work folder is written three times, and the copies differ. The list's state should live in one unit that can be tested on its own, with failures reported in one consistent form.

Today the editor window owns every piece of picture-list state as a plain member: WorkDir, ThumbDir, CurrentFile, LastOpenFolder, PictureCount, PicturesDone, PictureModified, currentRow_, and two hashes, sourceOfWorkingName_ and typeCopyOrigin_. Each opening route clears the hashes itself. AddPicture calls MakeWorkingCopy with an out parameter, discards the answer, and then scans WorkDir for any entry containing ".jpg" to find what it made, setting CurrentFile as it goes. The RAW import lambda writes CurrentFile directly from the dialog. Saving has its own SaveFailure enum and SaveFailureText, while opening passes a reason string around instead.

The folder guard appears in three places, and the copies disagree. OpenPicture tests only the work folder. AddPicture tests the program folder and the work folder but stops only for the work folder. OpenFolderPictures repeats that with message 2 instead of 5. I want one PassesFolderGuard(folder, messageIds). It shows the message for either folder and returns false only for the work folder, which the session now recognises through IsWorkFolder. OpenPicture will call it with 5 and OpenFolderPictures with 2, so AddPicture no longer needs its own check. For a picture in the program folder the message still appears once, only earlier, and the opening carries on as before.

I'm moving the state into a PictureSession member, session_, that has no widgets. It keeps the rows, the current row, the counters, the source and type-copy records and the undo ring. To avoid rewriting every call site now, the form keeps its old names as reference members that bind into session_. WorkDir, ThumbDir and CurrentFile become const references, so only the session can change them. LastOpenFolder and the counters stay as mutable references. Because reference members bind in declaration order, session_ has to be declared before all of them, at the top of the class, and a comment will say why. The form is a QMainWindow and is never copied, so the copy-assignment cost of reference members doesn't matter.

Making CurrentFile read-only forces the writers to change. MakeWorkingCopy will return Result<PictureRow> instead of a bool and a path. AddPicture will return that result and append the row it was given, so the directory scan goes away. AddListItem will take a row and return it as it stands in the list. AppendListRow will take the row instead of a thumbnail path. RawImport's std::function will hand the BMP path back through a QString& parameter instead of setting CurrentFile. StartNewList clears both the list box and the session, and ReplaceListRow keeps them in step for one row. The folder listing will record sources through session_.RecordSource and look rows up with RowOf. The save dialog's type choice will ask PictureOfCopy instead of reading typeCopyOrigin_. The forward declaration of SaveFailure goes away.

For failures I'll use Result and Failure from the platform layer. One FailureText(const Failure&) will replace SaveFailureText, adding the detail where the message calls for it. ReadImageFileInfo will return a Result at its call site, so unreadable names can go through FailureText too. A second ReportCommandFailure overload will take a Failure and the file it concerns. The other places that set CurrentFile, WorkDir or ThumbDir, and the remaining users of SaveFailure, still need a look, because the compiler will reject them now.

Tests should pin the session down without a window. Starting a list empties the rows and the counters. RecordSource followed by RowOf gives back the source. PictureOfCopy maps a second copy to its picture and leaves other names unchanged. IsWorkFolder accepts the work folder with or without a trailing slash. On the form side, the guard must stop for the work folder and leave the list alone, but only warn for the program folder. AddPicture on an unreadable file must return a failure and leave the list empty. A RAW import returning 1 must deliver the BMP path.